When someone saves a registration that another user has already deleted, the edit test only counts that one message appears. It does not check what the message says or that the edit window closes. I want the test to confirm that the message reports the record was deleted by someone else and that the window is gone. I also want the helpers that open a browse row for editing to be usable from other test files.

Right now this test file defines rowOf and openRecord locally. rowOf walks the top-level items of the browse tree and matches Qt::UserRole data to an id. openRecord makes that row current, clicks and double-clicks its centre, and returns the edit window from the record editor. Other tests will want to open a record the same way, so I am moving both into the shared test-support header as inline functions. That header then needs the browse page and edit window headers, plus QTreeWidget. I am not copying the helpers into each test, because duplicated copies would drift apart. With the move done, this file keeps only its own helpers, such as shownChoice.

The deleted-elsewhere case answers "no" to the prompt and clicks 按钮1_确定. It currently checks only that exactly one message was shown and that bmb is still empty. That would also pass if the wrong message appeared or if the window stayed open on a record that no longer exists. I am adding two checks. The first message text must contain 已被其他人删除, and it is printed on failure so a mismatch is easy to read. The edit window must no longer be visible. The existing count of one message and the empty-table check stay as they are, so the test still shows that answering no stores nothing again.